When the high-score dialog opens after a new score, keyboard and screen-reader focus on the table always starts on the first row. It should start on the row of the entry just made, so the player hears their own placing first. The dialog names that row by one of its labels.

Today CTextTableFocus keeps its labels row by row in m_texts, with m_nColumns to a row, and SetCurrentRow clamps and moves the current row. There is no way to find a label's row, though. Dialog code such as CHighScoreDlg only knows its controls by ID (a label such as IDC_HIGHSCORE_SCORE(2)), not the focus widget. So I add RowOf, which finds the label's index in m_texts and divides by m_nColumns, returning -1 if the label is missing or null. I also add a free function, MakeTextsRowCurrent, that takes a label and walks its window's children to find the table holding it. CTextTableFocus has no Q_OBJECT, so qobject_cast and typed findChildren won't do. I use dynamic_cast over plain QWidget children instead. A label in no table changes nothing.

The dialog probably records the new row in m_nNewEntry and names one of that row's labels, and the test site needs a SetCurrentRow hook that takes a control ID. The test should move focus to the Continue button and set the row through a score label on row 2. Tabbing back into the table should then announce "2." and not "1.", which shows the chosen row is kept when focus comes back.